Each CLI command builds its own privileged runner and works the install machinery itself. The install command does its own check, extraction workspace and manager calls, and remove has its own lookup. That duplicates logic front ends should share. Commands should get one ready-made engine from the CLI entry point instead.

Today `run` builds a `Context` from the options, the `WellKnownFolders`, `executableDirectory()` and the streams. Commands then do the work themselves. The install command creates a `PrivilegedRunner` with `directWhenRoot=true`, an `AdobeExtensionManager` and a `TemporaryFolder`. The remove command reads the installed extensions and matches targets by itself. With the check-then-install flow and the extension lookup moving behind an `Engine`, commands no longer need the folders or the executable directory. They need the engine.

So in `run` I create the runner once with `PrivilegedRunner::create(folders, executableDirectory(), true)`. I hand `runner.get()` to a const `Engine` and put the engine into `Context` in place of folders and executableDir. The runner sits in a `unique_ptr` whose scope outlives the command call, so the engine's raw pointer stays valid.

Creation sits inside the try, so a failure to create it is reported like any other error. This probably makes the runner exist even for commands that never escalate, and that needs a look. Every command that read `context.folders` or `context.executableDir` needs to change, along with the `Context` definition.

Tests should pin down that install and remove still behave the same through the engine. That includes the root-direct path and the error message prefix.